The Tool and Search pages are never registered with the page function list, so the application cannot create or show them while the other pages work normally. Both pages should be registered, in the order the comment at the top of the registration function lays out.

RegisterPageClasses currently calls list.RegisterClass with FormClass<T>() for TFormSchedule, TFormAbout, TFormSetting, TFormHome and presumably the earlier pages. TFormTool and TFormSearch are missing, and their headers are not included either. Since the list only knows the classes passed to it, those two pages probably cannot be created by name or index. The comment lists the intended order: TFormManager, TFormSubmit, TFormHistory, TFormSchedule, TFormAbout, TFormSetting, TFormScaner, TFormTool, TFormHome, TFormGame, TFormSearch, and possibly more after that.

I'll include ToolFrm.h and SearchFrm.h, then register TFormTool just before TFormHome and TFormSearch right after it, so their relative order matches the comment. TFormScaner and TFormGame are still not registered. If the list hands out positions by registration order, code that depends on those positions needs a look, because TFormHome moves down one slot. A test should check that both new classes can be looked up and that the registered order follows the comment.